Some source lines in the form code run past the project's line-length limit, for example the long style-sheet call in the ask dialog's constructor. They should be rewrapped to fit the limit so the code matches the rest of the project and formatting checks stay clean. Behaviour must stay the same.

In the TFormAsk constructor, the setStyleSheet call on Shape1 has its whole #Shape1 rule (border, border-radius, background) on one line, and the line runs past the width the other source lines keep to. The same kind of reformatting shows up across the main form too: the setWindowFlags chain, the Panel1 style sheet, the one-line for loop over BitBtn1 and BitBtn2, the MakeCombo signature, and the column alignment in RestoreSortCombos. This looks like one consistent formatter pass over the project. I will give it the shape the formatter wants rather than hand-wrap in some other style.

For Shape1, I break after the opening parenthesis and put the string literal on the next line at continuation indent. I do not split the literal, because the single #Shape1 rule reads better whole and still fits once indented. Nothing changes except whitespace. The style text, the object name, and the geometry of 10, 14, 96, 96 stay exactly as they are, so the widget looks the same. No behavioural test applies. The checks to run are that the project still builds and that a format check passes on the touched files.